The process tests still stand up their fake session bus with Qt's own local server, while the app is moving its handover and guard-link sockets onto the project's own local socket wrapper. The test should use the same wrapper. When it cannot listen, the failure should say why, not just fail.

In the test AStartWhileTheRunningOneClosesDownTakesOverAfterIt, the silent bus is a QLocalServer. It listens under a temporary path, and the closing copy is pointed at it with "unix:path=" plus fullServerName(). The bus never answers, so each keyring call at shutdown waits out its bound. The handover code and the guard-link tests are switching to local_server and local_socket, and the handover header now forward-declares those classes instead of the Qt ones. Keeping QLocalServer here would leave one test on a different socket layer from the rest.

I am switching silent_bus to local_server and building the bus address from its path() accessor. I am also streaming error_text() into the ASSERT_TRUE on listen, so a bind failure gives a reason. The bus still only needs to accept connections and never reply. The wrapper probably does that once it listens, but I still need to confirm it accepts without a handler set. The test's timing checks stay as they are.